Every lumo-cli command that works on a run folder (backup, restore, people, years, delete, import, the list-style commands) fails with "--data DIR is missing" unless a folder is given. They should fall back to the same run folder the windows use, so the common case needs no flag.

Today each command parses its arguments, reads --data, and on absence returns usageError with "--data DIR is missing". The windows already pick a folder: data::defaultRunFolder(data::programFolder()) picks one beside the program when it can write there or finds a writable data folder there, otherwise the user's own. It reports an error when none works. Duplicating that fallback in every command would drift, so I'm declaring one helper, runFolder(command, arguments), in the shared command header next to usageError and failure. It returns --data as given, else the chosen folder. If none can be used it writes the reason through failure and returns nothing. Callers then just return kExitFailure, since the message is already on stderr.

The header needs <optional> and a forward declaration of Arguments. Each command's synopsis changes from "--data DIR" to "[--data DIR]". Tests should pin down three things: an explicit --data wins even when a default exists, the default is used when --data is absent, and the exit code is kExitFailure (not a usage error) with the reason printed once when no folder can be used.